Creating the demo panels at start-up is slow. Each simulated panel reloads its family's form over the lowest-valid image before its installation values are written, and laying out the form again for hundreds of panels adds up. Start-up should be much faster, and every panel must still come out exactly as a fresh load would leave it. Also, the zones a demo installation doesn't use are currently given numbered names like "ZONE 7". They should instead stay unnamed and unused, as the lowest valid values leave them, so the demo looks like a real installation.

Right now `withFamily` builds one `DemoForm` per type and version. It loads a zeroed image, writes the lowest valid values and keeps only the resulting bytes in `lowestValid`. Then `demoPanelMemory` calls `form.load(lowestValid)` for every panel before writing its installation values. The maps are cached, but that per-panel load still redoes the form's layout, meaning the state and field walk that a load builds. That repeated load is the cost I want to remove.

A load over the same image always leaves the same result: the parameter buffer, the temp buffer, `state_` and `walk_`. So I can capture that result once per family and copy it back for each panel. I'll give `DemoForm` a small `Snapshot` holding those four parts, a `snapshot()` that captures them, and a `restore()` that copies them back. The family then keeps a `Snapshot` instead of a `QByteArray`. I considered the narrower option of skipping `load` and just memcpy-ing the image back. That would leave `state_` and `walk_` holding whatever the previous panel's writes left behind, so it isn't equivalent to a load. Capturing everything a load touches is what makes restoring stand in for loading.

There's an ordering subtlety here. After `writeLowestValidImage` the form's state reflects a zero image that has been written through, not a load of the resulting image. So before taking the snapshot I load `family.form->image()` once more. That way the snapshot is exactly what `load(lowestValid)` produced before.

For the temp buffer, `bytesOf` returns an empty array when the `TDataInfo` has no buffer, and `restore` skips the copy in that case. Otherwise it copies `loaded.temp.size()` bytes. The parameter copy assumes `kMemorySize` bytes, which matches the images the form produces. I still need to check that `<cstring>` is available for `std::memcpy` and that `WLe10State` copies by value without sharing pointers into the buffers. `writeFieldValues` doesn't change: it keeps calling `load(panel.memory)`, because it works from a panel's own memory rather than the lowest-valid image. Its lambda only needs the new parameter type.

For the zones, `installationValues` currently loops over all 32 zones and writes "ZONE n" into `ZoLCD` for every zone beyond the doors and rooms. I'll loop only up to `zones.size()` and write both `ZoLCD` and `ZoType` for each used zone. The unused zones then keep whatever the lowest-valid image gives them, which is what "unused" should mean. It also cuts the number of writes per panel.

A test should check that `demoPanelMemory` for a given panel gives the same memory and refused list as a fresh `load` of the lowest-valid image followed by the writes. It should also generate two different panels of the same family in turn and then the first one again, to confirm that `restore` fully undoes the previous panel's writes to the image, temp, state and walk. Finally, it should confirm that zones past the used count keep the name and type from the lowest-valid image rather than a numbered name.